Handlers run from the connection layer can currently upset the line dispatch in three ways, and each must be pinned down. First, a handler that overwrites its words, including the command name, or repoints the first one, should not change the acknowledgement: the peer must still get "Done <command>" for the command that arrived. Second, a handler must be able to send requests on the very connection its line came in on, both without waiting and waiting for the answer. Its requests should go out before its own reply, and the connection should keep working afterwards. Third, when a handler disconnects its own connection, any lines still queued from the same read must not be dispatched, and nothing may be written to the closed connection. Without these guarantees, peers get wrong acknowledgements, replies in the wrong order, or writes after close.

When a line arrives on a connection, it is split into words and handed to the registered handlers as argc/argv. After that the peer gets the handlers' texts and an acknowledgement naming the command. Handlers receive a plain char ** that they are free to write through. I suspect the acknowledgement is built from argv[0] after the handlers have run. If so, a handler that memsets its words or points argv[0] at another string would turn "Done Scribble" into something like "Done xxxxxxxx" or "Done Other". I need to confirm how the dispatcher builds that text.

Making argv const is not an option, because the signature is public and existing handlers depend on it. The better fix is for the dispatcher to take its own copy of the command name before any handler runs, and to build the acknowledgement from that copy. Each line, and each registered handler, should also get words split afresh from the received text. That way, when two handlers share a command, the second one does not see the first one's scribbling. The command-layer test I am adding checks the words that the first handler of each line receives. It runs "Scribble a b" and then "7:Scribble", and expects the recorded argv to be intact and the id to be 7 on the second call, with "scribbled" written before each "Done Scribble". That file needs cstring for memset and strlen.

The second case is harder. Inside the dispatch, a handler calls request on its own connection. It does so once without waiting ("Note relayed") and once waiting for the answer ("GetTimer"), which starts a poll nested inside the outer dispatch. The outer dispatch is still partway through the same connection's read buffer, so the nested poll must not clobber that buffer or lose lines from it. The peer answers with "SetTimer 4" followed by "Done GetTimer". The nested poll must therefore dispatch SetTimer, including its "Done SetTimer" acknowledgement, and then recognise the answer it is waiting for. Only after that do "Relayed" and "Done Relay" go out. Afterwards the connection's status should be CONN_DONE, and a fresh waited request (GetSonar) should still succeed. In the test I will have the handler look up its connection with CONN_FDtoConnInfo from the sender fd, and store the results of its requests in relay_result. The fixture resets relay_result to 1 so that the test can wait until it changes.

The third case is Bye followed by more lines in the same read. The disconnect callback may free the connection record, so the dispatch loop must not touch the connection once a handler has returned. Before dispatching the next queued line, and before writing any acknowledgement, the loop should check whether the connection still exists. The test expects that SetSonar and SetTimer never run, that the peer sees the connection close cleanly, and that CONN_IDtoConnInfo(1) reports CONN_ERR_NO_CONNECTION.

All three are parameterized TEST_Ps, so they run under both values of the fixture's parameter, and the fix has to hold in both modes. I register Scribble and Relay once, alongside the existing handlers, in the fixture's one-time registration.

The tests should pin down four things: the exact acknowledgement text after the handler has mutated its words, the ordering of outgoing requests relative to the handler's reply, correct nested dispatch while a wait is in progress, and no dispatch or writes after a handler closes its own connection. The existing test where a handler disconnects the connection being waited on stays as it is.